In single-frequency mode the graph draws only one limit line, picked by the detector (the companion line for quasi-peak, the base line otherwise), while a sweep shows both. Both lines should show there too. The time labels under the single-frequency axis also show up only on a full repaint. Each label should appear as soon as the sample it belongs to is plotted.

Today DrawGraph branches on measurementMode == 2 and calls DrawLimit once, with sources_.single.Detector() choosing between CompanionLine and BaseLine. The detector only decides which line applies to the reading. That is no reason to hide the other line. I am dropping the branch so both lines are drawn in every mode, and a one-line comment will say why. For the time axis, drawFrequencyLabels draws all five SampleTimeText labels inline. As the measurement's own comment says, a new label appears only when a repaint happens. I am moving that drawing into a DrawSampleTime(canvas, s, k) helper so PlotPoint can call the same code.

In the single-frequency branch of PlotPoint, after singleFrequencySegment, I draw label 1 at sample 1, and label n/100 + 1 at samples 100, 200, 300 and 400, so labels 2 to 5. The measurement has to store each sample's time before it calls plotPoint, or the painter reads a stale string. Placement is the left edge for k 1, otherwise 0.2·k of plotRight, pulled in so it stays inside the frame. A test should check that both limit lines appear in mode 2 for every detector. It should also check that a label is drawn at exactly those five samples and at no others, such as 99 or 500.